When the channel list has unsaved changes, the editor can only offer to discard them. The user has no way to save first. A Save also writes whatever is in the lists without warning about records that will not come out as shown. The user should be able to save before the changes are lost. Before a file is written, the user should be told of such problems and be able to jump to the records involved, so that no data is lost or silently altered.

At present confirmDiscardChanges asks a Yes/No question through prompts_.askYesNo, and the only choices are to discard or to stay. onSave returns void, so a caller cannot tell whether anything was written. I'm turning the question into Save/Discard/Cancel. The Save answer calls onSave and returns its result, so it only counts as handled when both files were actually written. That is the reason onSave must return bool: it is false for "no data", a cancelled file dialog, or a user who backs out after the check. Cancel returns false.

In onSave I run checkDatabase before writing and hand the findings to a new prompt. The prompt calls back with an index, which the dialog turns into showFinding. showFinding selects the record by its position in the database list. A transponder needs its satellite's list filled first, and a service needs "show all" turned on. A position that is missing or out of range should select nothing. The save dialog's overwrite question moves to the caller so that one question covers both files. Tests with scripted prompts should check that Save-then-cancel returns false and that Discard returns true.